On a scaled screen (say 200 % or 150 %), dragging the model with the mouse turns it faster than on an unscaled one, because each pixel the user moves counts as several. The drag should turn the model one degree per pixel the user sees, whatever the screen's scale factor. That way rotation feels the same on every display, including after the window moves to a screen with a different scale.

Today OnMouseMove adds the raw difference between the new point and m_ptLast to m_dAngle[1] for x and m_dAngle[0] for y. The points the viewer gets are in device pixels: the platform's GetClientRect is in device pixels and so are client points. On a screen scaled to 200 %, one pixel the user sees is two device pixels, so the model turns two degrees for it. I could convert points to logical pixels where the window hands them on. But projection and picking rely on device pixels, so I keep those and divide only the drag delta. For that the platform interface needs a way to report device pixels per user pixel. It defaults to 1.0, the Qt window answers with devicePixelRatioF, and the test platform gets a settable pixelRatio. A ratio that is not finite or not positive falls back to 1 so angles never become NaN or infinite. Fractional ratios like 1.5 give fractional degrees, which is fine since angles are never clamped.

The Qt side also has to pass on a new device size when the window moves to a screen with another scale, because resizeGL does not fire then. A press checks the size before it picks. The test should run the drag at ratios 1, 2 and 1.5, with points scaled by the ratio, and expect the same angles each time.